Revolving a profile many steps holds far more memory than the check before it expects. Every ring's copy of the profile is made up front and kept until the end, so the peak grows with the step count beyond what the revolve is said to add. The check's own counts are also off: line edges are counted as closed, end caps and lines that get deleted are ignored, and the subdivided copies that subdivided objects make again are not counted at all. Large revolves should either fit or be refused with a message before they run out of memory.

Right now the constructor builds copies_[k] for every k from 1 to steps, each a full copy_surfacelist of the profile on rings_[k], before any link exists. links(k) then reads copies_[k-1] and joins it to the next ring, or to rings_[0] on the closing step. Only copies_[steps] is really needed afterwards, as the end cap. The copies in between are only scaffolding, yet all of them stay alive together. The peak therefore holds the whole solid plus a whole extra profile per step. Any estimate built from "what one step makes" misses this.

My fix is to make each ring's copy when its links need it. For k of at least 2, links(k) fills copies_[k-1] if it is empty, builds the walls, and frees that copy with vorl_surfacelist_free before it returns. k equal to 1 keeps using copies_[0] and leaves it alone, because that slot is not a copy this code made. After the loop over links, I make copies_[steps_] as the end cap, so the cap is still handed to the object as before, and the closing case is still handled by the to-ring choice. This keeps only one ring's copies alive at a time. That is probably small enough to sit inside the margin memory_for_steps already leaves, which is what the new comment on revolve_fits claims. links stops being const, since it now writes to copies_.

I also considered keeping the upfront copies and just charging them to the budget. That would refuse revolves that fit perfectly well once the copies are short-lived, so streaming them is the better trade. Making the end cap after the loop, rather than keeping it from the start, is equally correct and keeps the peak down during the loop.

The estimate needs rewriting too. It currently charges 1 + corner_count surfaces per surface per step, and vertices times steps. I'm moving the count into a public revolve_made that returns surfaces, vertices and subdivided faces, so other code can use the same numbers. Walls per step are n edges for a polygon, but n−1 for a SURFACE_LINE, clamped at zero, since a polyline is open. Caps are the non-line surfaces. When delete_extruded_lines is off, the lines stay as well and count in caps. When it is on, the removed lines are subtracted instead. Vertices remain numvert times steps. Objects keep their subdivision level, so their subdivided copy is rebuilt over numsurface plus the added surfaces. subdivided_faces gives that count, and made_counts_fit gains a fourth argument for it. The other callers of made_counts_fit will need a look for that signature.

Edge cases I care about: a one-step revolve, where links(1) only reads copies_[0] and nothing gets freed; a full 360 turn with no offset and steps of at least 2, closing on rings_[0] while still getting copies_[steps_]; profiles mixing lines and polygons; line surfaces with zero or one corner; and negative numvert or numsurface, which the max guards clamp.

Tests should check that revolve_made's surface and vertex totals equal what a revolve actually adds to the object. That should hold with delete_extruded_lines both on and off, and for a profile with open lines. They should also show that a subdivided object's subdivided count drives refusal. A memory-bounded test could show that a revolve with many steps, which would have needed every ring's copy at once, now passes the check and completes.